Two test files each build the Tonemix module, together with its res/ folder, at a path of an exact byte length. One needs exactly the length a module keeps for its init path, the other needs arbitrary lengths. Each file has its own copy of the same path-padding and file-copying code. If one copy changes, the other can silently drift. The lifecycle test and the path-buffer test should build these long paths the same way, from one place, so a fix to how the fixture is laid out reaches both.

In the lifecycle test, module_past_its_path_buffer starts from the temporary folder's path. It pads that path with 200-byte 'p' segments, then adds one final 'q' segment so the path ends with "/Tonemix.cdl" at exactly tmhost::kModulePathBytes. It then creates the directories and copies the module file and its res/ folder there. Despite its comment saying "one byte longer", the test asserts the length equals kModulePathBytes. The other test file has module_at_length, which holds the same body but takes the length as a parameter and also EXPECTs the final size.

My plan is to move the shared body into a helper, tonemix_test::module_at_length(folder, length), declared in a module_at_length.h test header. Both files will include that header. The lifecycle test calls it with kModulePathBytes directly and keeps its own ASSERT_EQ on the length. The other file keeps a thin local wrapper with its EXPECT_EQ, so its call sites don't change. Inside that anonymous namespace the two names don't collide, because the call is qualified. Neither file needs <filesystem> or the fs alias any longer. The new helper source still has to be added to the test build, and it needs TONEMIX_MODULE_FILE defined wherever it compiles.

The padding math assumes the folder path is short enough. The lifecycle test guards this with its 600-byte assertion. The helper's behaviour has to stay byte-for-byte the same, and the existing length assertions in both tests should keep pinning the exact size.